quenbrook-album's options exist only inside the command-line parser as it is being filled. Nothing else in the program can ask which options there are, which take a value, which values are accepted when they come from a fixed list (paper sizes, portrait or landscape, the words a setting understands), or which expect a length. Tools built around the command, such as shell completion or generated documentation, need exactly this. They should see the same options, in the same order, as --help, without anyone copying the list by hand. The help text and parsing must not change.

Today addOptions fills the QCommandLineParser directly. It adds the destination and paper options as one inline list, then calls addSettingOptions(parser), which walks every single setting with ForEachSingleSetting and adds one QCommandLineOption per SettingOption. Last come the run options: pages, title, null, quiet, help and version. The option helper returns a bare QCommandLineOption. Once the parser has the options, what made them is gone. A setting's accepted words only survive as text in the help string, where AcceptedWords fills in the %1 placeholder.

I want the list to be data the rest of the program can read, so I'll make a public AlbumOptionList() that returns AlbumOption records. Each record holds the QCommandLineOption, a Words list and a Length flag. addOptions then just loops over that list and calls parser.addOption, so --help and parsing come from one source and keep the same order. The comment about the help's ordering moves to the new function. I considered keeping the parser as the source and reading options back out of it, but QCommandLineParser keeps no value words or kinds, so that can't work. The option helper will return an AlbumOption with empty Words and Length false, and the long literal lists stay the same apart from layout.

For the settings, the generic lambda gets too big once it also records words, so I'll pull its body into a template, addSettingOptions(const AlbumSetting<Record, T>&, QList<AlbumOption>&). The lambda only forwards to it. The help text is built exactly as before. If an option has a ValueName, Length is true when T is float, since float settings are lengths. Otherwise Words is AcceptedWords(option, setting.Choices) split on ", " with empty parts skipped, so a setting without choices ends up with no words. BandStyle is left out on purpose: its value isn't a plain word from a fixed list, so offering words for it would mislead. Options without a value name, which are switches, get neither words nor a length flag.

The paper and orientation options are written before the settings, so I fill their words by index. Index 2 is --paper and takes PaperNames(), which probably gives the QPageSize keys without their suffixes, with duplicates removed and Custom skipped. Index 3 is --orientation and takes the texts from the Orientations table, so the words can't drift from what the parser accepts. Relying on indexes is a bit fragile. If the order of those first four options changes, these two lines must change with it, and a test should catch that.

Other parts have to move along with this. The header needs the AlbumOption struct, the declaration of AlbumOptionList, and the QCommandLineOption and QList includes. The option reader has to expose PaperNames(), and probably LengthUnits() too, by moving the unit word table out of OptionReader::length to namespace scope. Whatever consumes the list, such as a completion or documentation generator, still needs a look to decide how it uses Length and Words.

A test should check several things. The names from AlbumOptionList come in the same order as the parser's help. The --orientation words are exactly portrait and landscape. The --paper words include names like A4 and Letter. Length settings are flagged and have no words, and BandStyle and switches have no words. The --help output is unchanged, which matters most because the user sees it.